When a script's or a file's text is put into a log line, a huge value can make a huge line. Long texts should be quoted by their start and their end, with a note of how much is cut. Cuts must not split UTF-8 characters, and the same length limit should hold wherever this quoting is done.

Today the Log class has the formatted writers such as warnf and debugf, and no quote helper. Any caller that quotes a script's or a file's text passes it whole. ScriptErrorLog keeps its own lineLimit of 400 for keeping a line's start and end. I want one shared helper on Log, a static quote with a public quoteLimit of 400, so ScriptErrorLog can take its limit from it rather than keep a second constant. Text at or under the limit passes through unchanged. Longer text keeps its first 300 bytes and its last 80, joined by a marker that gives the number of bytes cut.

The edge case is UTF-8. Each cut point moves back past continuation bytes to the start of the character it falls in. So the head can get shorter and the tail can get longer, and the count reports tail minus head. A test should cover a multibyte character straddling byte 300 and another straddling size minus 80, a text of exactly 400 bytes, and the marker's count.